The "Set Value To" dialog overwrites a field in every record in range as soon as OK is pressed. That range is all records, or only the ones the list's filter shows. Nothing asks first, and the values those records held cannot be brought back. A slip on OK can wipe a whole column. Before anything is written, OK should ask a question that names the field, the value about to be stored and how many records it reaches. The safe answer, which is also what Return and Escape give, should leave every record untouched. The tests should cover this too.

Today TSetAllValuesTo::OKClick checks the value it was given, for example refusing a number the field cannot hold, and then writes it into every record in range. The only way out before the write is Cancel. The existing setValueWrites test reflects this: after setting up the value it calls OKClick and checks what records 0, 1 and 2 hold. Its "cancel writes nothing" row is the only row where nothing changes.

The missing piece is a confirmation between validation and the write. It has to count the records in range, which is all records when "all" is chosen and otherwise the records the filter shows. I plan to go through the database and use IsRecordShown from the filters header for the filtered case. The question also has to describe the value the way the user sees it, and that depends on the field type. A check box is "checked" or "not checked". A date or time field with no value is "No Date" or "No Time", and otherwise the picker's text. A pop-up field uses its label text, and the other types use the text box. The question itself reads "Set the field X to \"V\" in N records? The values they hold now cannot be restored.", with the singular forms when there is one record. I will route it through the existing ConfirmDestroying helper on the window's message service, titled "Set Value To". That keeps it consistent with other destructive actions, and that helper presumably already makes No the default answer for Return and Escape. I still need to confirm that in the helper before relying on it. I would rather not build a new QMessageBox inline, because the scripted message service in the tests could not drive it. If the count is zero, I skip the question, since there is nothing to lose.

The new check goes after the existing error for an invalid value. That way that refusal comes first, though a number the field cannot hold is still refused only after the question is answered.

In the test, each data row gets two new columns: the value as the question names it ("shown") and the scripted answer. For the existing rows the answer is kAnswerYes and the stored results stay as they are. The fixture's filter shows records 0 and 1, so filtered rows expect "2 records" and rows with all records expect "3 records". Two new rows pin the safe path. One presses Return at the question for a text field over all records. The other presses Escape for a pop-up field under the filter. Both expect the records to keep "Ada", "Ben", "Cy" and "Home", "Work", "Home". The cancel row now returns straight after CancelClick, because no question is expected there. For the other rows the test sets the expected message text and title before OKClick. It then checks that the dialog's result is kModalOk exactly when the answer was yes. This proves that a declined question leaves the dialog open, not accepted.

The field name in the expected text comes from the database's field info, read as Latin-1. The dialog reads the same name as CP1252. The test names are plain ASCII, so the two agree.

The "no date" row matters in particular. The stored value is "NO DATE", but the question has to say "No Date", which is why "shown" needs its own column and cannot be taken from "stored".